The two-process sync test only checks that a new file reaches the second device with its bytes and that a rename follows. It says nothing about the document's tags, about changes going the other way (a flag or a label set on the second device), or about what happens when the server refuses a change for good, for example a flag on a document another device has deleted meanwhile. Such a refused change must be set aside without holding up later ones, and the file must stay put. These paths need coverage by real processes against the fake server.

Today the test has one case. It starts the harness with sync on and, in beforeStart, points each instance at a display if one was given. It prepares the first device's database ahead of time with a watched folder as a root, then writes a fixed-text PDF into that folder. It waits for the first device to send the document: the create event synced and lastUploadedHash equal to the file's hash. It waits for the second device to get the document and a blob with the same bytes, and then it checks a rename. Failure diagnostics live in a local LogsOnFailure struct. All of the setup sits inline in the one test function, so a second scenario would have to copy it.

I want two scenarios, so I first pull the setup into a small Devices class. It owns the harness, the displays, the watched folder and both homes. On failure its destructor takes screenshots, dumps both logs, and prints the fake's errors and state. Its methods are start, signedIn, putPdf and restartSecond. pdf takes the text line as a parameter so each case gets a document with a different hash. A column helper reads every value of the first column, sorted, so tag sets can be compared across devices. The other helpers are blobPath, fakeState and fakeAggregate, the last of which finds an aggregate by its name fact.

I also need changes made as a user would make them on the second device. Driving its UI from the test is fragile. The test can edit the database beside the running process only read-only. So I stop the second instance, open its database, run DomainModelImpl with User-triggered parameters (setFlag through updateDocument, addLabel with bindLabelToDocument), shut the model down and start the instance again. History events then come out exactly as the program would write them, and the restart makes the instance pick them up.

The first case grows. The tags the first device's analysis gives the document must appear on the second device as the same set. A green flag and a "Paid" label set on the second device must show up on the first. The rename must still reach the other device, and at the end the fake must have logged no refusal.

The second case needs a server that keeps a change waiting. The fake gets a cut-off control command that answers every signed request of one client with 503, and a counter it reports as "cutOff" in its state. The test cuts the second device off and has it set a red flag. It waits until the fake has answered at least once and checks that the update event is still unsynced (0). The first device then deletes the file, and the test waits until the document aggregate is marked deleted. After that it lifts the cut-off and adds a "Later" label on the second device. The "Later" label aggregate must reach the fake. The flag event's synced must then be 2, the set-aside state. The blob on the second device must keep its bytes. Finally, the fake's error log must hold exactly one line, and that line must contain 409.

One harness detail: the push origin is now written always, not only with sync on, so no test reaches a real push host. A refusal count of exactly one catches both a retry loop and a missing refusal. The timeouts stay generous because analysis and push go through real processes.